When saving a level fails because its physics file cannot be written, the message does not reliably say why. Depending on where the failure happens, it either gives no reason at all ("its physics file … could not be written") or uses a differently worded "its physics file …: …" form. A user who finds a folder or a FIFO sitting where the physics file belongs cannot tell what is wrong. Every physics-file failure should give one consistent message that names the file and the reason. The level file must stay untouched.

In `IOTransformer::save` there are two ways a physics failure surfaces. If `addToSave` on the serializer returns false, the error string is just "its physics file %1 could not be written", with no cause, because `cpSpaceSerializer` records none: a null space and a null file name both return a bare false. If the failure comes later in `files.commit()` and `failedPath()` is the physics file, the text is "its physics file %1: %2" with the AtomicSave error string. The user sees two phrasings for the same problem, and one of them has no cause.

I'll have the serializer keep a last save error. `addToSave` clears it and sets a specific reason for the missing space or file name. Its own `save` copies `file.errorString()` when commit fails, and `lastSaveError()` exposes it. In `IOTransformer` one small lambda builds "its physics file %1 could not be written: %2", and both paths use it. The early path passes `lastSaveError()`. The commit path passes the AtomicSave error. Failures on the level file keep the plain decoded error string. Sharing one formatter is better than patching each branch's wording, because the two messages cannot drift apart again.

The test should pin down the full text shown to the user, "Could not save <level>: its physics file <physics> could not be written: <reason>". It should cover two cases, a directory and a FIFO at the physics path. The expected reasons are "a folder is in its place" and "it is a FIFO, not a file". I still need to check that AtomicSave really produces exactly those phrases. The test should also confirm the level file still reads "<view/>\n", since both files are replaced together. The test file may need a header for `mkfifo`.